Importing a large desktop input-method table needs too much memory at its peak. The importer keeps all of the table's entries and file text in memory while it builds the complete code table, and only frees them at the very end. I want the import to free the table's storage as soon as it can, so the peak is lower. The imported words, the left-out list, the source text and the counts must stay exactly as they are now.

Right now, `importTableTexts` calls `inputMethodFromTable`, which builds the whole `InputMethod` in one step while the table stays intact. After that come `importWords` and `importLeftOutText`, which still read the table. Only then are `table.leftOut`, `table.entries` and `table.files` swapped away. So the full code table and the raw table are in memory at the same moment. I plan to split the import into two steps. The first, `takeTablePairs`, picks the kept pairs. The second, `fillImportedMethod`, fills the code table and frees the table's entries and files as it goes. In the other file, the pair buffer gets reused to hold two words per pair, so its reservation has to double.

Splitting the import fixes the order of the work. The words and the left-out list both quote the table's bytes, so both must be produced before the fill, and `leftOut` can be released before it too. The no-characters early return stays right after the pairs are taken. `texts.charSet` is already set from `method.charSet`, so passing `method.charSet` for the left-out text does not change its value. I still need to check that nothing after `importWords` adds left-out entries. The comment assumes everything left out is known by that point. I also need to check that `fillImportedMethod` leaves `imported.counts` alone, because `texts.pairs` is read after it. The final swaps of entries and files may do nothing now, but they do no harm. A test should import a table that has duplicate pairs, unwritable entries and too-long entries. It should confirm that the source text, the words, `leftOutList`, `leftAnyOut` and the pair counts are the same as before.